Video takes recorded from the editor do not look like the editor on screen at its best. When the screen is in ECO mode, the glass backdrops behind the evolve tab and behind popups are skipped, and those reduced passes end up in the recorded frames too. Recorded frames should always use the full-quality rendering, whatever the screen's ECO state. The editor should also set up video capture itself when it is constructed. The on-screen recording indicator, which sits on the popover layer, should not count as a popup that needs the glass backdrop.

Right now both layer painters gate the glass backdrop on `! ecoActive.load()`. The evolve layer runs `effects->glassBackdropPass` only when ECO is off and the evolve tab is shown. The popover layer does the same when any child is visible. Otherwise each calls `clearGlassBackdrop`. A video frame is rendered through these same painters on the OpenGL thread, so a take recorded while ECO is on inherits the cheap path. I want a per-render flag that says "this paint is for a video frame", and `design::isRenderingVideoFrame()` from the render-thread state header fits. Each painter computes `fullQuality` as ECO off or rendering a video frame. I'd rather do that than temporarily flip `ecoActive`, because that atomic is read elsewhere and the screen's own frames must keep saving work.

The recording indicator is going to live on the popover layer. If it stays in the "any visible child" check, then merely recording would force a backdrop pass on every frame. So I exclude `&recordingIndicator` by address in the `any_of` predicate. The old `getNumChildComponents() > 0` guard is redundant because `any_of` over an empty range is false, so I drop it. I'm not yet sure whether other video-excluded popups, such as the video panel's callout, should also be skipped here. That needs a look. For now only the indicator is clearly not glass.

The constructor now calls `setUpVideoCapture()` after `setUpControls()`, replacing the external `setVideoCapture` setter. It probably installs `videoCursorListener` on the editor, which is why the destructor removes that listener before `stopTimer` and the context detach. I still need to check that the listener is always non-null at that point, or that `removeMouseListener` tolerates null. Tests should show two things: with ECO on, a video frame still takes the backdrop pass while a normal screen frame doesn't; and a popover layer whose only visible child is the indicator clears the backdrop.